When the program starts after a previous run was killed in the middle of a disconnection, the notification loop can claim notifications with a stored client that is about to be removed. It should claim nothing until the start has checked for an unfinished disconnection and finished it. Only after that should claiming resume normally.

Right now claim_and_deliver goes straight to load_client_credentials on the connection's runtime state and claims with whatever client is stored. At startup that stored client may be the one a killed process was disconnecting. The loop would then send claims and read credentials for an identity that is on its way out. The runtime state now has a stored_client_settled gate that the start opens once it has looked for, and finished, any leftover disconnection. So the cheapest fix is to check that gate first and return CycleOutcome::failed while it is closed. The look is meant to wake the loop when it is done, so the loop does not need to block or poll itself.

I still need to confirm that the start actually wakes the loop when it opens the gate. A failed outcome probably means a retry anyway.

The test builds a fresh RuntimeState whose authorization is ready for "client-1" but whose gate is still closed. It checks three things: the cycle fails, no request is sent, and the client store records zero reads. Then it opens the gate, runs the cycle again, and expects exactly one claim.